The JSONMap type lives under the SDK's model namespace, yet base-level code such as the ACP schema layer, the JSON helpers and sandbox constraint parsing relies on it. The type should be owned by the base JSON library, so lower layers stop depending on the SDK model for a general-purpose JSON-map wrapper.

Today JSONMap is declared in sdk/model/json_map.h as sdk::model::JSONMap. It wraps a Json value that may be absent and offers Get, Empty and IsAbsent. Callers far outside the model layer use it: ACP schema decoding, session event normalization, tool metadata parsing and store writers. That makes them include an SDK header just to hold a JSON object. The type has nothing model-specific about it, so I am moving it into base/json/json_map.h as base::JSONMap and updating every use instead of leaving a type alias behind. An alias would keep the old namespace reachable and hide the dependency that this move is meant to remove.

In this helper test, the base map in ParseObjectAndMergeMeta is now spelled base::JSONMap. Its expectations stay as they are: MergeMeta with an empty overlay returns base unchanged, overlay keys win, and merging onto an empty base yields the overlay. The model header has to include the new header and refer to base::JSONMap, for example in ToolResponse::Result. Other using-declarations and signatures such as PutMap, constraintsFromMetadata and absentWhenEmpty need the new name too. The build passing and these merge and equality tests staying green are the checks that matter.